When I start a new declaration and the program asks whether to bring in last year's declaration, answering "yes" does not lead anywhere useful. Answering yes should let me pick last year's file, create this year's declaration from it, and open it straight at the taxpayer identification form, without also showing the usual new-declaration dialog. If I cancel the file choice, nothing should be created or opened. This matters because carrying data over from the previous year is the main way returning filers start a declaration.

The "Nova" action asks a yes/no question about the previous year's declaration. As far as I can tell, a "yes" answer is not yet carried through to an actual import that opens the result. I need a path that, on yes, asks for a previous-year file under its own recognisable title, imports it for the same CPF, and opens the resulting declaration in the main window. On this path the normal new-declaration dialog should be skipped, because the import already gives the declaration its CPF. Building it from the existing new-declaration flow would duplicate the CPF entry, so I keep import as its own branch.

The cancelled case matters as much as the happy path. If the user says yes and then cancels the file dialog, no declaration should appear in the list, nothing should open, and no extra message should pop up. After a real import the declaration is incomplete, since a carried-over return still has pending items. The window should land on "Identificação do Contribuinte" so the user reviews identity first.

In the main-window tests I write a fake prior-year file into the test folder, named with kCpf1 and the previous year's pattern. Its contents come from a small helper, arquivoAnteriorTeste, that produces a readable previous-year file. The test script answers yes, cancels, and checks that the count is 0 and nothing is open. Then it answers yes again, picks the file, and checks several things. A RespondedorModal must see no unexpected dialogs. The last file-dialog title must equal the importer's title constant. One declaration must exist, open with kCpf1 and incomplete, and the current form title must be "Identificação do Contribuinte". The mensagens stub must report no unscripted messages.